Tools that drive a firmware upgrade through the upgrader currently have no reliable way to tell how a run ended. All they get are signals and status texts, and those texts are translated, so parsing them is fragile. A caller needs to know where the run stands (idle, querying, version check answered, erasing, transferring, waiting for completion). It also needs to know how many blocks actually went out and were acknowledged, whether end of transmission was sent, and which result byte the device returned. A success frame arriving before any image was transferred must not pass for a real upgrade.

Today the engine keeps its progress in scattered internal state. `m_running`, the query timer, `m_check_version`, `m_xmodem_mode` and `m_xmodem_state` together say where a run is. The only outward view is `upgrade_info` texts passed through `tr()`, plus the finished signals. `on_upgrade_result` checks the result byte, emits a message and then forgets it. `up_xmodem` and `on_ack` track the packet index and block number and nothing else. `m_blocks_sent` counts every write since construction, repeats included, so it cannot tell whether this run's image really went through. A device that answers the query and then sends a good result straight away looks, from outside, just like a completed upgrade.

I want a phase query derived from the existing state, not from a new state variable that could drift out of step with it. The order of checks matters. Not running means Idle. An active query timer means Querying. A set check-version flag after the answer means CheckDone. XMODEM mode means Transfer. Otherwise the state tells Completion (`XMODEM_WAIT_COMPLETION`) from Erasing. Next to that I add counters for this run: packets written at least once and packets acknowledged. A flag for the current packet makes resends count once. An ACK counts only if its packet was actually sent, so an ACK that arrives before any NAK has drawn the block out adds nothing. There is also an EOT flag, set where `on_ack` writes the trailer, and the last result byte, -1 until a result frame comes.

Edge cases: `begin_run` must clear all of these, result included. `on_erase_finished` means the device is restarting the transfer, so the packet counters and the EOT flag are reset there as well. Earlier progress must not count toward the new attempt. The result byte is left alone on that path, because the whole run still has a single result. The EOT branch in `on_ack` returns before the acknowledgement count, so the ACK that triggers the trailer is not counted. With a two-packet image that gives 2 sent, 2 acknowledged.

The header needs the phase enum, the accessors and the members. A data-driven test should feed device chunks and check phase, sent, acknowledged, EOT and result. It should cover the query, check and erase stages, the first block, the whole image, success after the transfer, an ACK before its block, success before any transfer, a failure byte, and a transfer started over after a second erase.